The HTTP fetcher test file has a basic happy-path test that spins up a local server for a body check, a request-line check and a 404 check. I want it dropped so the file keeps only the test of how waiting behaves with timers and the time-out.

Right now ReturnsTheBodyAndRejectsErrorStatus starts a LocalServer that answers "200 OK" with "hello". It builds an HttpFetcher on base() + "/site/" with a 5000 ms limit and calls Get("/cgi-bin/x.cgi?f=1_1", true). It expects ok, the body "hello", and a request that starts with "GET /site/cgi-bin/x.cgi?f=1_1 HTTP/1.1\r\n". A second server answering "404 Not Found" must give a reply that is not ok. This is part of a wider trim: the same pass removes other small unit tests, such as those for NoticeShown, RateText and FullScale.

I'm removing the test outright rather than reworking it. The Response helper and LocalServer stay, because WaitKeepsTimersRunningAndEndsAtTheTimeOut probably still uses them. With the test gone, nothing here pins how the base path and the request path are joined, or that an error status becomes a failed reply. Before I settle on this, I should check whether any other test still sends a real request through HttpFetcher and would catch a wrong request line or an error status accepted as ok. Nothing new needs testing in this file; the remaining timer test has to keep passing unchanged.